When a workstation has a count open in Modificar and another workstation changes the same record meanwhile, saving here must not silently overwrite the other's work. Today there is no check in the tests that a stale save is refused: nothing is written, the user is told plainly that the record changed elsewhere and must redo the change, and the screen then shows what the database actually holds. This matters for both the product lines, where a reading elsewhere adds to a count, and the count header, where another station can move it to another location.

The concurrency tests already cover another workstation processing, cancelling, deleting or reading into a count, and they check the message each case shows. What they do not cover is the plain lost-update case: this workstation entered Modificar earlier, the other one wrote to the same row, and this one now posts its own edit over stale data. The form work I am doing alongside makes the header and line paths catch the dataset's row-changed failure, refresh the screen from the database and let the failure surface. The tests need to pin that behaviour down from the user's side.

The user-facing text goes next to the other fixed messages as a new constant: it says the record was changed on another workstation after being read here, that nothing was saved, that the current data is on screen and that the change should be made again if still needed. The test compares the dialog texts to exactly that single message, which also proves no second dialog stacks up behind it.

The other-workstation helper can read a code and quantity and post, but it has no way to change the header. I add a "mudar-estoque" action: click Edit on the main navigator, set ID_ESTOQUE to 2 and click Post, each click guarded the way a real click is so a failure there is shown rather than aborting the helper. The comment describing the available actions has to mention it.

The test itself is data-driven with two rows, because the two paths differ. In the line row the other station reads "ABC" with quantity 4, and this one types NR_CONTAGEM 6 over the line and posts through the products navigator; that goes through the line-saving code. In the header row the other station moves the count to location 2, and this one types DT_INVENTARIO as 11 March 2026 and posts through the main navigator. In both I open the count, click Edit and enter the products tab before the other station acts, so this station really holds a stale copy. The header is already in edit from Nav::Edit; the line needs an explicit edit() first.

The assertions check the database and the screen separately. The database must keep the other station's values: count 9 for the line case (5 plus 4) and untouched 5 in the header case, location 1 or 2 accordingly, and the date's day still 10, so my typed date never landed. On screen the dataset must no longer be editing, and it must show the database values: 9 on the line, location 2 on the header. That is what distinguishes refreshing from merely cancelling the edit, which would bring back the stale pre-edit values instead.

An edge case I want the form to respect is the line save running inside an outer transaction; there it should only rethrow and leave the refresh to whoever owns the transaction, since the outer rollback is not done yet. The refresh also has to skip a dataset still in edit and fall back to a full refresh when the row is gone or the single-row refresh fails. These tests exercise the posting paths rather than the nested transaction, so that case probably deserves its own test later.